The card layer's shared types live in a namespace called `game`, which is too generic and says nothing about what the code is. The types include the record structs (ThrownPlay, PassedTurn, ShownCards, TurnNotice, TableMessage and the view-cards request and answer), the call interfaces (CardTableCalls, CardAppCalls, CardNotifyHandler), RecordFault, the card state constants and CardTableView. These types are card-specific, and the namespace name should say so to keep them apart from the rest of the framework. The card layer's code and its tests should refer to that namespace consistently.

This test file sets up a recording table view that derives from engine::RectObject and game::CardTableCalls. Each override, such as OnTableMessage, OnViewCardsRequest, OnViewCardsAnswer, OnShowCards, OnPassed, OnCardsThrown and OnTurn, takes a game:: record struct and pushes a formatted line into the log. CardTestApp derives from CGameFrameApp and game::CardAppCalls, and a using-declaration pulls in game::CardNotifyHandler. Once the card layer's declarations move to the cards namespace, every one of these qualified names stops resolving, and the file will not compile.

The move itself probably happens in the card layer's headers and sources. I'm only bringing the consumers along here. I'm replacing the qualifier directly rather than adding a namespace alias or a using-directive for game. An alias would hide the rename and keep the old name alive, and that is the thing being removed. The logging bodies stay exactly as they are: the same fields and the same Joined call names ("view.table", "view.answer", "view.thrown" and so on). That way the expected log sequences in the tests don't need to change. Only the spelling of the types changes.

The overrides are where mistakes are easiest. If a parameter type kept the old qualifier while the base class used the new one, `override` would turn it into a compile error rather than a silent new overload, so the compiler covers that. Members that are not namespace-qualified, such as OnPlayerStarted, OnPlayerOffline, OnTurnSync, OnWaitSolo and OnServerNotify, need no edits. The other test files use the same names and have to change alongside: the second recording view, the record-parsing tests (Check<...> instantiations, std::function lambdas and using RecordFault), and the friend-play host tests (kCardPlayed, kCardInHand, CardTableView::kHintButton and kThrowButton, and cardtest::Read<...>). I still need to grep the rest of the project for any leftover `game::` references to card types.

This is a pure rename, so I don't need a new test. The existing suites are the check. They should build and produce the same log lines, parse results and button positions as before.